The program-level tests only check startup failures and stop signals for the windowed program. When started with `--headless`, nothing checks that an empty `/Data=` switch or a missing default settings folder still ends the run with exit code one and the right message. Nothing checks that a stop signal during the startup delay still ends the program before any folder is made. Headless runs are meant for unattended use, where the exit code and printed text are all an operator gets, so these paths need the same coverage as the windowed ones.

The startup-failure test already runs a table of cases. Each case has a name, a setup step, the arguments, a flag, and the text expected with exit code one. The "no display" row shows that without a display the program points the user at `--headless`, so that row's flag is probably about display availability. I can add two rows that pass `--headless` with the flag set to false. One gives an empty `/Data=` and expects the "DataSwitchEmpty" message text. The other removes the program's `Ini_Def` folder before start and expects "DefaultFolderNotFound" formatted with that folder's path. The expected strings come from the same message lookup the program uses, so a wording change in the messages does not break the test. The removal happens in the row's setup step and the test creates its own program folder, so it probably does not leak into other rows, though that still needs a look.

The stop-signal test loops over SIGTERM, SIGINT and SIGHUP. It always starts the program with `/Data=` and `/Delay=600000`, waits until the process catches the signal, and then checks that it ended before making the data folder. The arguments are fixed inside the loop, so a headless run cannot be added without reshaping it. I am turning the loop into a table of signal and argument pairs. The three windowed rows stay as before, and two headless rows cover SIGTERM and SIGINT. A second trace line holds the joined arguments, so a failure shows which mode broke, not just the signal number.

I am keeping the existing pass conditions and only widening the inputs. The tests should pin down three things for headless mode: the exit code is one, the expected message text appears, and no data folder exists after a signal during the delay.